A number field that takes decimals does not let me type an exponent. When I type "1e300" into a field limited to 0 to 1e20, the "e" is silently dropped, the field shows "1300", and that number is accepted as if I had typed it. I never see a warning, and the wrong value goes in. I want the exponent form kept exactly as typed. A value within the limits, such as "2.5e5", should be read as that number. One outside them should be refused on the way in with the usual message naming the field and its limits.

Today the validator only knows plain digits, an optional sign and, for fields with decimals, a point. For anything else it probably answers Invalid, so the keystroke is refused. The tests already pin down a rule for this validator: a number outside the limits stays as typed (Intermediate), and DDX_Double refuses it on the way in with a message that names the field. Refusing a key breaks that rule. "20" becoming "2" is the example the comment already gives. The "e" is the worst case of it, because dropping it does not shorten the number. It turns "1e300" into "1300", which is a different number and may well be inside the limits, so nothing warns the user.

The fix belongs in the validator's grammar, not in the exchange code. The typed text has to survive so that DDX_Double can judge it. I could convert the exponent form to plain digits as the user types, but that rewrites input, which this validator avoids on purpose. It would also be hopeless for "1e300". So the grammar grows an optional exponent after the mantissa: "e" or "E", an optional sign, then digits. A form that is still being typed, such as "1e" or "1e-", is Intermediate, just like a lone "-" is today. A complete form is then checked against the limits the usual way. "2.5E5" within 0 to 1e20 is Acceptable, and "1e300" is Intermediate. A second exponent, as in "1e3e", is Invalid, as are letters generally.

Whole-number fields need care. "1.5" is Invalid there and should stay so. But if "1e1" were Invalid, the "e" would again be swallowed and the user would get "11". So for decimals of 0, I keep the exponent text as Intermediate: it is typed as it stands, but it is never Acceptable, and the integer read-back refuses it by name. Whole numbers are read without an exponent.

I also need to check that the read side agrees. The conversion DDX_Double uses on the text probably already parses exponents, since it is likely a standard double conversion. If it stops at the "e", "1e300" would come back as 1. I need to confirm it consumes the whole string. The message builds the upper limit as "1e+20", so the limit formatting must render large bounds that way. That is worth a look, but I don't expect it to change.

The case table gets the new rows: "1e", "1e-", "1e300", "2.5E5" with a capital E, "1e3e", and "1e1" in a whole-number field. I'm also putting each case on its own line. The paired layout only held while the rows were short, and one of the new ones carries a trailing comment.

An end-to-end test should drive a real CDoubleEditCtrl labelled through a QFormLayout, with limits 0 to 1e20 and two decimals. It types "1e300" with QTest::keyClicks and asserts the text reads "1e300" exactly. DDX_Double then fails, the value keeps 100000, and the captured message reads "Threshold: Please enter a number between 0 and 1e+20." with the mnemonic ampersand gone. The same field, cleared and given "2.5e5", must pass and yield 250000. That proves the exponent is not only kept but also read correctly.